The tests still set station settings such as the warehouse, till number and rounding by writing process-wide globals like gWarehouse. The code now reads these from the data module's station record, so the tests are feeding a path that is no longer used, and each fixture has to remember to clear the globals in TearDown. The tests should set the station the way the running program sees it.

In this EdSpecial test, CopyToHeadOfficeChecksTheFileItCopied and CopyToHeadOfficeLeavesOutLinesOfADocumentNeverSaved assign gWarehouse = "0002" before calling bbcopytoHOClick. TearDown then clears gWarehouse after resetting the widget. The warehouse now probably comes from dmRivex->Station (other fixtures will query with dmRivex->Station.warehouse), so the global setting may have no effect. The copy would then filter on whatever station the module holds, and the test would only pass by chance. I'll switch both tests to the shared test::setWarehouse(*dmRivex, "0002") from support/StationRow.h. The sibling POS, report and stock fixtures get the same change, along with setTill and setRounding where they set the till or rounding.

I'm keeping one helper instead of having each test poke Station fields directly. That way every fixture sets the station the same way, and any refresh the data module needs after a change is handled in one place. I'll drop the gWarehouse.clear() in TearDown: the station row belongs to dmRivex, and DataModuleFixture probably rebuilds it for each test. I should confirm that before relying on it, so nothing carries over between tests. The tests should keep pinning the same behaviour as before. With warehouse "0002" and no removable folder, the user sees "File NOT copied !!!". Once the folder exists, they see "File copied Successfully !!!", and an unsaved document's lines are left out.